Particle effects cost too much CPU. They are created often, and each one is reset and updated over its whole allocated particle array even when nothing has been emitted yet. Each live particle also re-evaluates the colour and scale curves on every frame, even though many particles sit at the same point of their life. These paths need to be cheaper without changing visible output.

Right now `ParticleEmitter::reset()` writes default values into every record in `mParticles`. `updateParticles` also walks every record. Both happen even when `initialize()` has just resized the array and no particle has ever been written. For each live particle, the update works out a whole life percentage `q` and calls `mParticleColor.getValue` and both scale curves.

I'll keep a flag, `mRecordsFresh`, that means every record is still as allocated. `initialize()` sets it after the resize. Anything that could write a record clears it: `emit`, `setParticleCount`, and the mutable `particle(index)` accessor that affectors and holders use. Reset and update stop early while it is set. I'm clearing it conservatively in the accessor rather than tracking actual writes, because that accessor is how outside code changes records.

For the curves, I'm adding a 101-entry table indexed by `q`. Each entry is stamped with an update counter, so a new round invalidates the table without clearing it. The counter skips 0 so a default-initialised entry never matches. Values of `q` outside 0..100 fall back to a direct call.

Tests should pin three things: reset and update on a fresh emitter, the first emit after a reset, and colour and scale matching the direct curve values at each percentage.